In the concurrent template-cache stress test, the per-worker dispatch over the five operations is a switch statement with case labels, breaks and a braced case for the local variable. That is noisier than the logic it carries. The dispatch should read as a plain chain of conditions, in step with the tidying going on in the other cache and copy tests, and the test's behaviour must stay exactly as it is.

The worker loop in Work picks an operation from (i + worker + round) % 5. Operation 0 copies through the cache with flag 0 and expects the destination bytes to match. Operation 1 copies with flag 1 and expects a return of 1 and no destination file, because the file is deferred. Operation 2 checks ContentOf. Operation 3 accepts either 0 or TPL_E_FAIL from IsFileCached. The default adds the file and expects it to be cached. Any false result is recorded in failures with the operation number. Written as a switch, this needs five break statements and extra braces around case 3 so that `cached` gets its own scope. The alternative is an if/else-if chain over `operation`, which scopes each branch naturally. A lookup table of lambdas would be heavier than the logic it carries, so I will use the chain.

The final else has to keep catching operation 4 exactly as `default` did. The modulo keeps `operation` within 0 through 4, so no value changes meaning. The comment on operation 1, that the file is cached by now and so the copy is deferred, moves with that branch. The failure message still reports `operation`, so the diagnostics stay the same. No new test is needed. The existing stress test should pass unchanged, and each branch should assert the same conditions it did before.